The enemy tests identify enemy kinds by bare numbers: 14 for a kind that neither fires nor steers, 3 for a basic attacker, 2 for the energy pickup. A reader has to know the kind table by heart to see why a test picks a given kind, and nothing stops a test from passing an arbitrary integer as a kind. Now that enemy kinds are a named, typed set in the game code, these tests should name the kinds they use and should not compile with a raw number. Every expectation must stay exactly as it is.

Today the fixture fills three entries of `t->EnemyTypes` by integer index (14, 3 and 2) with sprite boxes, and the `Place` helper takes an `int16_t kind` and hands it to `testing::PlaceEnemy`. Every test then calls `Place` with one of those numbers. Only a few comments explain the choices: "a kind that neither fires nor steers" on 14, "HP 1" on 3. The rest depends on the reader remembering the game's kind numbering.

The game side now has an `EnemyKind` enumeration, and `EnemyTypes` can be indexed by it. The other test files are moving the same way: the movement and fire-pattern fixtures pass `EnemyKind` to `Place`, and the shot tests name player shot kinds. So the cause here is not a bug. This file just lags behind a typed interface, and once `testing::PlaceEnemy` takes an `EnemyKind`, the `int16_t` parameter of `Place` would probably stop compiling anyway. I'll change `Place` to take `EnemyKind` and use the named members throughout: `ArmourBlock` for 14, `Dart` for 3, `EnergyItem` for 2.

There is an alternative in the other fixtures. They keep an integer loop over kinds 3 to 41 and write through `EnemyTypes.Items[kind]`. That form fits a sweep over a numeric range. It would be the wrong choice here, because this fixture sets exactly three specific kinds, and naming each one is the whole point. The typed indexer is the natural fit, so I'll use `t->EnemyTypes[EnemyKind::...]` and leave the raw `Items` access to range loops. Casting integers to `EnemyKind` at the call sites is another option, but it would defeat the purpose, so I won't.

The mapping has to be exact, or the tests will change meaning without anyone noticing. Several tests rely on properties of the kind. The guard test needs a kind that neither fires nor steers, so that over 21 frames only the ram changes energy. `ARamThatDestroysRaisesNoGuard` relies on the Dart's HP being 1. `ItemsAreTakenEvenWhileGuarded` relies on the energy item adding 20 to reach 70 from 50. `NothingTouchesADownedShip` relies on the item staying at state 1. I'll keep the "HP 1" and "neither fires nor steers" comments, since they still explain why those kinds are used. It is worth a quick check that the enum values for `ArmourBlock`, `Dart` and `EnergyItem` really are 14, 3 and 2, so that the `PlaceEnemy` defaults still produce the same stats.

Beyond this file, `testing::PlaceEnemy` and the `Enemy` kind field probably need to accept `EnemyKind`. Any other fixture with its own `Place` or `PlaceEnemy` needs the same signature change, as the shot tests show. I'll also check that nothing here compares `Enemy::Kind` against an integer. In this file the assertions only look at `State`, `PlayerEnergy`, `ContactGuard`, positions and velocities, so none of them need rewriting.

The tests themselves should pin down the same behaviour as before. Slots are freed at one pixel past each edge, with the expected pattern 0,1,0,0,1,0,1 across the seven placements. Enemies move by their velocity. A surviving ram raises the guard for nineteen frames, and a ram that destroys the enemy raises none. Items are taken even while guarded. A downed ship is untouched. Exploding slots are left alone. If every expectation holds unchanged after the rename, that confirms the named kinds map to the same entries the numbers did.